Every image form is spelled out by hand in several places: the menu items for new images, the checks on which forms a new file can have, the file extension for a new image, the detection of the emulator header, the listings that show a description, and the test lists and test names, which use internal type codes such as ITE800. Adding or renaming a form means touching each place, and the places drift apart. I want one description per form that all of these read. Tests and sample files should also be named after each form's agatdisk name, for example "dsk140" or "emu800", instead of the internal codes.

This test builds one sample file per image form, named "img" plus the test helper's name for that form. It also writes a file with the emulator header by hand under the literal "imgITE800", then checks which host names land at catalogue positions 1, 2 and 11 after sorting by type and by name. Once the helper returns each form's agatdisk name from the shared form table, and returns it as a std::string rather than a const char*, that literal no longer matches the name the loop uses. So the header file has to be named with `"img" + testing::image_type_name(ITE800)` in both the write and the resize. Otherwise the test would create a separate, stray file. Concatenating a string literal with a std::string works, and the existing `std::string("img") + …` in the loop keeps working.

The expected tuples change only because the names change. When sorting by type, the first and last forms in the table now read "imgdsk140" and "imgemu800". When sorting by name, the alphabetical order of the new names moves "imgaim" and "imgnib800" into positions 2 and 11. The directory "sub" and the AGAT file at position 12 stay as they are. I leave a short comment explaining the naming so the expected strings are not a puzzle. The test still pins down both sort orders over the full set of forms. It also confirms that a file of the emulator size with the header counts as an image, and that "plain.emu" without a header does not.